The tick clip probe can only measure the player on its own: on "run TICKS" it dispatches ticks and plays a clip at each one, with nothing else going on in the process. In the real program, each tick also updates the countdown label, a bold message-font text in a visible window, and that repaint runs while the clip is starting. The benchmark wants to tell whether damaged clips come from the player alone or from the player together with painting. So the probe should be able to paint such a label on every tick when asked, and keep today's behaviour otherwise.

Today the probe creates its tick window through probe::createTickWindow and never shows it. onTick prints "tick K COUNTS", calls playClip with the tone or the table-change clip, and stops the timer after the last tick. The "run" command is handled by a lambda that accepts only a single integer: if ticks is already set, or sscanf does not read exactly one number, it answers Unknown. Nothing in the process competes with the clip's start. That is the gap the benchmark cannot probe: the program's countdown repaints a label on the same thread right after playClip.

I want an optional word after the count, "run TICKS paint". I parse it with sscanf on "%d %15s" into a 16-byte buffer, so the word cannot overflow it. If two fields are read and the word is "paint", a global painting flag is set. If the read count is anything other than 1 in the other cases, meaning no number or an unknown word, I reset ticking.ticks to 0 before answering Unknown. Otherwise a failed line would leave ticks set, and every later "run" would be refused by the ticks != 0 guard. I prefer a trailing word to a separate command because the run line already sets the period and starts the ticks, so the option belongs to that moment. I also keep the early return for a second "run".

Painting needs a visible window with a label that looks like the countdown. After the window is created, and only when painting, showLabel reads the nonclient metrics and takes lfMessageFont. It sets the height to -16 and the weight to bold, then creates a STATIC child at 20,20 sized 300×30 with the initial "时间倒计时：0秒．" text and sends WM_SETFONT. It resizes the window to 500×480 without moving it, then shows and updates it, so the first paint is not counted against a tick. The font handle is never freed. That is acceptable for a probe that exits after one run. The label's HWND lives in Ticking so that onTick can check it without a second flag. It stays null when not painting, which keeps the old path identical.

In onTick, the text is set after playClip, not before, because the point is to have the repaint run while the clip starts, as it does in the program. The text counts down as ticks minus seen, so the last tick reads 0, and the label always changes, forcing a real repaint. I need <string> for to_wstring and <cstring> for strcmp. The header comment at the top must describe the new form and what painting means.

On the benchmark side, the tick measurement becomes runTicks(server, count, paint), returning a TickRun with delays, damaged clips, CPU, placement and drift. It sends " paint" when asked. The damaged-clip check moves into heard_clip::damaged so that both benches can use it, and BusyCores lets runs repeat on a loaded machine. The probe side only has to honour the line.

A test should pin down a few things. "run N" behaves as before, with no window shown. "run N paint" produces N tick lines and the "clock" answers, and the window actually shows. An unknown word or a missing number is answered as Unknown and still accepts a later valid "run". The benchmark run with painting should report damaged clips separately, so that player-alone and player-plus-paint can be compared, quiet and busy.